The main window is slow to start and sluggish under heavy traffic. Before anything is painted, the constructor enumerates the serial ports and asks the print spooler for its printers, and both take longer than building the rest of the window. When packets arrive in bursts, the hint bar is rewritten for every packet, and laying that text out costs the window more than handling the packets does. The window should appear quickly, fill those lists soon afterwards, and keep the hint bar current without redrawing it hundreds of times a second. Its final text must still be the last packet. Start-up should also be traceable step by step.

Today the window's constructor builds the controls, and BuildConnectionPage fills cbxSerialDevice with SerialPortChoices() right there. FormCreate then runs FillPrinterBox as a setup step, which fills the printer box from the system printers TPrintJobs read when it was constructed. All of this happens before the first paint. SetHintText calls HintBar->showMessage on every call, and the QStatusTipEvent path and packet delivery both feed into it. A burst of packets therefore means one layout of the status bar per packet. I want marks on each start-up phase through StartMark so I can see where the time goes, and I will put them around settings, controls, desk, host link, restored state, list, tray, store and first paint.

For the lists, I move serial enumeration and the printer box out of construction into FillDeferredLists, which runs once, guarded by std::exchange on FListsFilled. I trigger it from a zero-delay single shot after the first QEvent::Paint, which I catch in event() with FPainted. A window that starts hidden never paints, though, so the constructor also queues a single shot that fills the lists when the window is not visible or has already painted. The printer box has one exception. When the printers are supplied to the setup (FSetup.Printers) or a printer was named on the command line, the choice has to be in place before any packet prints. In that case FormCreate still fills it immediately and sets FPrinterBoxFilled, so the deferred path skips it. TPrintJobs itself reads printers lazily on first use in its accessors, so the spooler is also not touched early by anything else that constructs it.

Filling the serial combo later carries a risk: the settings, or the operator in the meantime, may already have put a device into the editable box. addItems could change its current text and send change signals into the settings code. So I remember currentText(), add the items under a QSignalBlocker, and then restore the text.

For the hint, I could coalesce with a plain fixed timer, but that would delay even an isolated hint. Instead I keep the last text in FHintPending and time the last display with a QElapsedTimer. If at least kHintEveryMs (150 ms) has passed, I show it at once. Otherwise I start a single-shot timer for the remainder, and while it is pending, later calls only replace the text. When it fires, the last text wins. HintText() must report the pending text while the timer is active, because callers and tests read what the bar is about to show, not a stale message.

Edge cases. The first SetHintText has an invalid elapsed timer, so it counts as due and shows at once. The timer is created lazily and parented to the form, so it dies with it. The deferred fill can race with the hidden-start shot, which is exactly why it only runs once. I also need to check that nothing between construction and the first paint reads cbxSerialDevice's item list or the printer box and expects them to be populated.

The test should pin the burst behaviour. Deliver 300 packets and wait until the bar's currentMessage equals the 300th packet's text. Then count messageChanged emissions and require them to be no more than 2 plus elapsed milliseconds divided by 150, rather than one per packet. The existing tests that pass a printer list keep their immediate fill, so printer selection behaves as before for them.